Filled plots such as section contours and vector fields with many arrowheads are very slow to draw in the window. Each triangle band or arrowhead goes through QPainter on its own, and with hundreds of thousands of small shapes a redraw takes far too long. The chart needs a way to fill a large batch of polygons in one call, either each polygon on its own or all together with odd-even filling, and a way to fill coloured value bands over a triangle mesh. On the screen these should be much faster. Printed and exported output must look the same as before.

Today the chart can fill cells, and it already has a direct pixel path through an image layer for them. Callers that want polygons, such as arrowheads or contour bands, still have to hand them over one at a time, and each goes through the painter. For large batches the cost per call in QPainter dominates. I want one batch entry point on the chart that takes flat x and y arrays plus a starts array of offsets. Polygon p runs from starts[p] up to but not including starts[p+1]. The flat layout lets callers such as the vector arrow code push into reusable vectors without building a QPolygonF for each shape.

FillPolygons first converts world coordinates to device coordinates with the same WorldLeft/WorldTop/ScaleX/ScaleY mapping used elsewhere. The points buffer is a thread_local vector that is resized and never freed, because a batch can reach megabytes and fresh pages fault on first touch. There are then two routes. On the screen, when the current picture's image is one the pixel code can handle (CanFillPixels), I end the painter and hand everything to FillPolygonPixels in a new PixelDrawing unit. The picture's painter gets started again by the next drawing, so ending it here is fine. In every other case, printing or export or an unsupported image format, I keep QPainter so those outputs look as they do now. The painter route draws a one-pixel pen in the fill colour, so neighbouring shapes do not leave hairline gaps.

The eachOnItsOwn flag decides how overlaps are handled. When it is true, for example for arrowheads, each polygon is drawn with its own drawPolygon and overlapping shapes simply paint over each other. When it is false, all polygons go into one QPainterPath with OddEvenFill, so nested rings cut holes, as contour bands need. I considered always building a path, but a path made of thousands of separate arrowheads would XOR wherever they overlap, which is wrong.

Several edge cases need guarding. If starts has fewer than two entries there is nothing to draw. A polygon whose end offset goes past n, or that has fewer than three points, is skipped. n is the smaller of the two array lengths, so mismatched spans cannot read out of bounds. The pixel code must also handle non-finite coordinates and horizontal edges; its Usable helper probably covers that, but it still needs a look.

For contour bands I add FillsBands, which tells the caller whether the fast screen route exists. I also add FillBands, which fills a triangle mesh of per-vertex values between band bounds with the given colours. FillBands returns false when it cannot run, so the caller can fall back to its existing polygon-based banding. If RefreshDevice fails it returns true, because there is nothing to draw and the fallback would fail in the same way. Colours are converted to QRgb once, up front.

The callers have to change as well. DrawVectorArrows should batch its heads through the new call and draw its shafts as a batch of lines, and the long profile plot should use the band path. The header needs the new declarations, and the build has to include the PixelDrawing source. Tests should pin down several things. The pixel fill and the painter fill of the same polygons should cover the same pixels, give or take edge rounding. Odd-even fills should leave a hole inside a nested ring. Degenerate and out-of-range polygons should be ignored. On a non-screen output, FillBands should return false.